Opening the variable list on a sheet whose variables have no names fills in default names, and that alone flags the sheet as having unsaved changes. Users are then asked to save work they never did. The default names should stay in the sheet and remain undoable, but filling them in should not count as a change that needs saving.

Today `LoadVariableList` wraps its loop in a `DataChange` built with `kDefaultNamesStep` and `DataChange::Statistics::Kept`, and calls `change.done()` at the end. As its comment says, that records a step to undo and also "something to save". The loop writes a default name into `grdVo` for any variable whose header text is empty. Those names are derived by the program rather than typed by the user, so marking the sheet as modified is wrong. I still want the step to be undoable, so that undo brings back the empty headers.

Instead of looking for another `Statistics` value on `DataChange`, I'll open an `UndoStep` directly on `sheet.history()` with the same step name. That records the undo step without the save bookkeeping. I need to confirm that `UndoStep` closes itself when it goes out of scope, because there is no longer an explicit `done()` call. The `DataChange.h` include then becomes unused and can go, and the comment needs rewording. A test should load the variable list on a sheet with empty variable names, then check three things: the defaults appear, the sheet is not flagged as modified, and one undo restores the empty names.